The benchmark source includes its project headers by bare filename, such as "citytable.h" and "listcheck.h". This only builds when every header directory is on the include path. It should build against the project's current source layout, naming each header by its location in the tree.

The benchmark pulls in seven project headers by bare name: citytable, corpus, corpuscodes, deepcheck, libmdbenvironment, listcheck and regiontable. That works only while each header's directory is on the include search path or the headers share one directory. The headers now live in separate subtrees. The city table and libmdb environment are under region/lookup, the region table under region/table, deepcheck under identity, listcheck under listcheck, and the corpus headers under tools/gencorpus. Bare names are ambiguous and couple the benchmark to build flags. I will write each include as a path relative to the source root, so the dependency on the tools/gencorpus corpus helpers is visible in the include itself.

Adding every directory to the benchmark target's include paths would also work, but it hides where things come from and invites name clashes. The build target probably still needs the source root on its include path and the right link dependencies, so that needs a look. The benchmark's behaviour does not change. The test is simply that it compiles and runs as before.